The singleton accessors in the GL and legend code are named inconsistently. GraphicCardDB uses instance(), LegendHandler uses getCurrent(), and GLContext uses shared(). That makes call sites harder to read and the API harder to guess. All of them should follow one accessor name, getInstance(), and every caller should keep working the same way.

MeshRenderer reaches two of these singletons. checkOcclusionMode asks GraphicCardDB::instance() whether the driver is valid, and updateColorMap takes the legend from LegendHandler::getCurrent(). GLContext elsewhere offers shared() and tryShared(). All three return a pointer to a single shared object, so the different names convey nothing and only add friction. I am renaming them uniformly to getInstance(), with tryGetInstance() for the GLContext variant that reports an error. That matches the style of the existing getters such as getColorMap() and getEntries(). I am not keeping forwarding aliases. That would leave two spellings alive and defeat the point.

This is purely a rename, so behaviour must not change. The static locals and the returned objects stay as they are. Every caller has to follow: the GLNode colour-map code, ColorMapTexture::build, the demo scene and its header comment, the tests, and GLContext's own VAQ_PROG_ERROR text. The existing tests are what need to keep passing. A clean build is the real check that no old name is left.